The USB decoder link is declared lost, or not recovered, in cases where the decoder is actually there. A keep-alive probe that the port only partly sends within its time-out counts as failed, so two slow writes in a row close the port and mark the decoder disconnected. During recovery, the identification reply or a passing that arrives split across two reads is missed or dropped, so recovery fails and a lap can vanish. I want only probes that send nothing to count towards a loss. A reply or passing should be recognised wherever the serial reads cut it. A loss should be reported once, not repeated with every failed attempt.

In `keepAlive` I write the five-byte probe and, if `WriteComPort` returns false, force `written` to 0 before checking `written > 0`. A write cut short by the time-out returns false even when it delivered some bytes. So a decoder that is merely slow to drain looks silent, and two such probes in a row end in a loss: port closed, `connected` saved as 0. The fix is to ignore the return value and trust `written`. Any byte taken means the decoder is there and resets `m_keepAliveFailures`. Only a probe that sent nothing counts.

Recovery has a parsing weakness. After the identification query, each read is scanned in place with the `startsWith` helper, and only while more than 6 bytes remain. Whatever is left at the end of a read is dropped, and `m_buffer` is zeroed beforehand. So a reply of `FF FF FF 01 02 00 09` split over two reads is never seen, and a passing split the same way is lost. The cut depends only on USB timing, so this is not a rare corner case.

I could keep a carry-over tail between reads in `recover`, but that still leaves a passing cut at the very end of the wait lost. The recovery loop would also duplicate framing logic that exists elsewhere. Instead I feed every byte to an `IdentificationAssembler`, the one the decoder-identification path already uses (this needs `decoder/core/identify_decoder.h`), and through `m_passings.feedFramed`. The passing assembler is a member, so a passing left half-read when the 100 ms wait ends is completed by the next tick's normal read. The reply assembler can be local, since the reply only matters within one attempt. I bound the loop by `std::min(count, kReadChunk)` so a port that reports too large a count can't run past the chunk. With this, `startsWith` and the buffer fill go away. I still deliver passings only when `clock.running()`, as today, and the connected/flags reset on a USB-type reply stays the same.

Reporting needs a look too. `NoReplyWithin100msFailsAndTriesAgainLater` ends by checking that failed attempts pile up in the pending message only to `kPendingLinkMessageCapacity - 1`. I want the pending report emptied once shown, so the loss text goes out with the first recovery result only. Later failures then show just "Echec à la récupération." I'll drop that pile-up check and reword the capacity comment, which still describes the bound as stopping failed attempts from piling up. I still need to confirm in the poller that the message really is cleared when taken, and that an attempt where the port does not even open adds nothing.

For tests, I'll add a table-driven keep-alive case that resets the poller between rows and limits `port.writeLimit` per probe. Repeated partial probes and a partial probe between two silent ones must not lose the link. A partial probe followed by two silent ones, or two silent probes, must lose it, close the port, and save `COM4\t0`. No messages should appear in any row.

A second test drives no reply, a silent attempt, another no reply, then success. It checks the exact message sequence: loss plus failure, failure alone, then the recovery success. Finally I'll add a parameterised test that puts a passing before or after the reply and cuts the combined answer at every position, with an empty read in between. It checks that the link recovers, settings return to `COM4\t1`, one lap of 4000 ms is recorded after one extra tick, and a single combined loss-and-recovery message appears.